The strip accumulation kernel only reads its left factors as a contiguous run going forward. Callers that need left factors spaced apart in memory, or walked backwards, cannot use it. The kernel should accept either layout, and invert_factor must keep producing bit-identical results, since each lane's summation order is part of the contract.

In invert_factor, each strip_accumulate call reads a contiguous stretch of row r as the left factor. The calls start at ar + r + 1 or xr + r + 1, or at xr + r1 for the tail. The right factors come either from the scratch block y with stride kLanes or from a itself with stride n. The kernel is being widened: it now takes a signed x_stride right after x, the row stride becomes signed, and there is probably an optional join for lanes that start late. So every call site here has to move to the new argument order. I pass an explicit stride of 1 for x rather than keeping a thin overload with the old shape. An overload would leave two entry points whose integer arguments are easy to mix up between size_t and ptrdiff_t.

Nothing changes in meaning here. The unsigned n and kLanes convert to the signed stride without loss at these sizes. Counts of zero, such as r1 - r - 1 when the block ends at r + 1, or n - r1 at the last block, still mean no steps. I still need to check that join defaults to the no-lag case, because these calls do not pass it. A test should confirm that invert_factor's output is bitwise unchanged across sizes that exercise both the blocked path and the tail path.